Loading a level file reports its outcome in its own way, separate from how the underlying file read reports it. Every code path that reads a file (levels, settings, families, the palette and template tools) has to translate or compare status values by hand, and save results are checked in yet another style. I want one shared way to say how a file read or load ended, carrying the error text and any value read. Callers should then all check success the same way. Level loading must keep its current behaviour: a missing file gives a new, empty level named after the path, an unreadable file is a failure with a message that names the file, and binary files are flagged as not looking like a level.

Today `LoadLevelFile` calls `platform::ReadWholeFile`, which returns a `ReadResult` with a `ReadStatus` of `kOk`, `kNotFound`, `kNotRegular` or `kFailed`, plus `bytes` and `error`. It then copies all of that into a second shape, `LoadResult`, with its own `LoadStatus` of `kLoaded`, `kNotFound` and `kFailed`, alongside `level`, `looksLikeLevel` and `error`. The switch folds `kNotRegular` and `kFailed` into one failure and moves the error across. Only the success and not-found cases go on to set `DocumentName` from the path. Saving already returns a `platform::IoResult`, but its success flag is a plain field, `ok`. That makes three result styles for one kind of question.

The cause is that each layer invented its own status enum. `LoadStatus` adds nothing that `ReadStatus` lacks; it only renames it. Every other reader repeats `status != ReadStatus::kOk`: the families file, the settings file, the palette option in one tool and the template read in another. I plan to replace both read shapes with a single template that holds an `IoStatus`, an error string and a `value` of type T, and that tests true when the status is ok. `ReadWholeFile` then yields the template over a string, and `LoadLevelFile` yields it over a small struct holding the level and `looksLikeLevel`.

I could keep `LoadStatus` and just tidy the mapping, but that keeps the duplication the code itself points at. With one template, the load result can be built directly from the read result's status and error with an empty value. It parses on success, returns early on any failure other than not-found, and names the document in the remaining cases. That is the same control flow as now, in fewer lines, and the error text passes through untouched.

The edge case to watch is the not-regular status. The test expects a directory to come back as `kFailed` with "Is a directory" in the message and the path at its start. So the shared status has to report a directory read as failed, or the read function has to fold that case in. I still need to check how `ReadWholeFile` classifies it. A path that runs through a plain file must also be `kFailed`, not `kNotFound`. Not-found still means a new, empty level that carries the document name. The editor's open handler now has to say "failed" as "not ok and not not-found", because success and not-found share the branch that replaces the document.

Other places have to change along with this. `Editor::Button4Click` must read `loaded.value.level`. The families and settings loaders and both command-line tools must use `!read` and `read.value`. `IoResult::ok` becomes a call, `ok()`, so the tool's `WriteFile` return changes too. There may be further callers of `ReadWholeFile` to sweep for.

The level file tests should pin the same behaviour under the new names. A save followed by a load must return identical bytes and block and link lists, and saving again must give the same bytes. An empty file must load ok and empty. A missing name must give not-found. A directory must give failed, with the message naming the file first. A path through a plain file must fail. A megabyte of random binary must load with `looksLikeLevel` false inside the value.